The first font the program asks for stalls while fontconfig reads its whole configuration on the spot, which slows startup. That reading should happen in the background while the program does other work. Fonts must still come out exactly as they do today. Fontconfig reads numbers according to the process locale, and SDL changes the locale, so the background read must never overlap a locale change.

Right now MatchFont runs FcInit lazily through std::call_once on gFcOnce, with gResolveMutex held. So the first lookup pays the full cost of reading the configuration. I want a worker thread to make that same call_once call ahead of time. Because the work still goes through one once_flag, a lookup that arrives mid-read just waits on call_once and gets the same gFcReady. Only the first start request actually spawns the thread. If std::thread throws system_error, I swallow it and let the first font read the configuration itself, as before. A finish call joins the worker if one is running. A global holder's destructor also joins it, so exit never leaves a joinable thread. The hard part is the locale, because fontconfig parses numbers by it. SDL sets the locale in three places: while creating a window's input context, in its message box, and while closing its input method. So the window system has to finish before each of these and start the read only after SDL_CreateWindow returns.

The test runs in its own process via EXPECT_EXIT with the threadsafe death test style, because the configuration may already have been read in the main test process. It should check four things. Finishing before anything has started is harmless. A font lookup during the read still resolves Arial to Liberation Sans. A second start call does nothing. Repeated finish calls are fine and later fonts still have glyphs.